slabpunch-batch has no --help or --version; asking for either is taken as a usage mistake. Both should work wherever they appear on the command line, before anything is read. Running out of memory before the batch run starts should end with a clear message and status 2 rather than an abort.

Right now main copies argv into a vector of string_views and hands it straight to batchMain with the regional separator and the standard streams. An information option therefore has to get through batchMain's parsing, where it is probably rejected. I am putting the check in front of the run, through answerInformationOptions, so that --help and --version answer without opening any input and return its status. Its scan skips the value that follows --decimal-separator, so a separator written as "--help" is still just a separator.

Building the argument vector and reading the options can allocate before batchMain gets control. batchMain handles a lack of memory on its own, but anything thrown before it would escape main. I am wrapping everything after the sync_with_stdio call in a try that catches bad_alloc and length_error. Both print kOutOfMemory on cerr and return 2, the same message and status batchMain uses. The tests cover the option placements: the option last, the separator's value passed through untouched, and near-miss spellings such as "--helpful" and "--Version".